The delete case in the test that checks authored literals run exactly as written needs a second table, L, and a two-query dump only to show its effect. All the other statements work on T. The delete should check percent sequences in a LIKE pattern against T alone, so the comparison with psql rests on a single query.

Today the first statement deletes from L with the pattern '%25'. To support it, the fixture creates and fills L, and the dump runs "SELECT * FROM L ORDER BY ID; SELECT * FROM T ORDER BY ID" as one string. I am not sure a single run of that string reports both result sets when our side is compared with psql's. If it does not, a wrong delete on L could go unnoticed. I have not checked this, but one table and one query remove the doubt.

I will change the delete to "DELETE FROM T WHERE NAME LIKE '%20%'", drop L from the setup, and cut the dump down to T alone. The new pattern still tells the two readings apart. Run as written, it matches only 'A%20B'. If %20 were read as a blank, the pattern would become ' %' and would hit no row, so 'A%20B' stays and the dump shows it. The other statements already use T and stay as they are. Each statement still starts from fresh scratch schemas on both sides.